The test harness that launches batrun can't set environment variables for the run, can't place symbolic links in the tree, and doesn't report the tree's real path. So the way a nested run (one batrun started by another) finds its folder and checks that it lies inside the outer run's tree can't be tested. The harness should support all three.

Today a Launch describes files, executables and sparse files to lay under the tree, plus the folder, batch name and standard streams. RawRun gives back the output, the status and the regular files, but nothing about where the tree actually was. A nested run is told its depth, tree and folder through variables such as BATRUN_DEPTH, BATRUN_TREE and BATRUN_FOLDER. To test that, the child needs those variables set to paths inside a temporary root that the test cannot know ahead of time. So I add an env map whose values may carry "@TREE@", which the launcher replaces with the tree's folder just before exec. I also add a links map so a test can build symlinked paths, which matter when checking whether a folder lies under the top.

The tree's folder as the system names it is probably not the literal temp path, since a symlinked temp directory is possible. The launcher should therefore record the canonical path in RawRun::tree. A test can then compare against what cd prints. The test to add should pin two cases. In the first, BATRUN_FOLDER names a sibling, so the run uses where it actually starts and prints that path. In the second, "topper" begins with "top" but is refused as outside the tree.